The Viewer struct and its headers still sit under the app layer, as app::Viewer in app/viewer.h, although they are the viewer's core and the viewer code uses them everywhere. Move them into the viewer namespace and directory so the app hosts only embed a viewer. This header's comments must point to the new names.

The Viewer struct, file_view.h and viewer_command.h live under app, so every viewer header that names the type forward-declares orvane::app::Viewer and takes app::Viewer&. That turns the layering upside down: the viewer library reaches back into the app layer that hosts it. I am moving the Viewer into orvane::viewer and the headers into viewer/. Each forward declaration becomes orvane::viewer::Viewer and each parameter becomes viewer::Viewer&. The posix and win32 host sources get a using-directive for orvane::viewer instead of qualifying every use. TerminalHost's member becomes viewer::Viewer.

This window-hook header has no code that names the type. Only its comments do: one says what the window thread reads is listed in app/viewer.h, and one calls the hook data an app::Viewer. Both now need to say viewer/viewer.h and viewer::Viewer. The hook still takes void*, so its signature and behaviour stay the same. A test here comes down to a clean build on both platforms. I should also search for any leftover app::Viewer or app/viewer.h in the comments.